Rule lookups for a fax box depend on module-wide lists that remember which box they were last loaded for. Any lookup for a different box quietly finds nothing. Each section of the rule file, and each OTHER key, is read in its own pass, so one rule choice can mix versions of a file that changes between reads. The explain command has to check the file separately and load lists just for its report. A rule choice should instead work from one consistent reading of a box's rule file that is handed around explicitly. It should say whether the file could be read, and no hidden per-box state should remain.

Today each rule kind lives in its own static RuleList that records a box and a loaded flag. LoadSubAddressRules, LoadSenderRules and LoadDestinationRules fill these lists. FindSubAddressRule, FindSenderRule and FindDestinationRule refuse to answer when the list belongs to another box. Each loader goes through ReadNumberedKeys, which opens the file and scans it for one section, so FCODE, TSI and DTN cost three readings. GetOtherRule reads OtherFile or TxFile on its own. The existing test shows the cost: once box 2's senders are loaded, FindSenderRule for box 1 returns nothing. The explain tool calls RuleFileExists before any of this, which is yet another look at a file that may change in between.

I want one pass over the file that gathers the three numbered sections plus OTHER's two values, and then a separate, pure step that turns those values into parsed rules. A caller holds the result and passes it to the finders and to ChooseRule. I could instead key the cache by box or add invalidation, but that keeps hidden state and still reads section by section. The test that rewrites box 1's file and expects the added T002 rule shows that a fresh reading per use is the behaviour wanted. Splitting reading from parsing also lets MakeRuleSet be exercised without files.

I have to keep the old reading semantics exactly. Only the first section of a name counts. Keys must run from 001 to 100. The first line of a key wins even if its value is "?", and "?" entries are dropped only afterwards. The OTHER values need to stay optional so that a missing key and "?" both give an empty target. A missing file must give exists false with everything empty, and the explain report should use that flag instead of RuleFileExists. ChooseRule, the explain tool's listing helpers and the tests change to take the set. Any other callers of the removed functions still need a look.

Tests should pin down several cases. useMail picks the mail or PC field for every kind, including otherReceived and otherSent. A rewritten file is seen on the next reading. A box without a file reports exists false. In damaged files, "?" counts as no rule and missing fields read as empty.